The wiring tests in this fixture repeat the same setup in several places. The light pickup is built by hand twice, with the same three lines. The lights hint card, with its config and centred text data, is written out in full twice. The touch down, move and hold sequence is copied into the block round even though the drag helper already does it. The copies are easy to let drift apart and they hide what each test is really checking. I want the repeated setup written once and shared by every test that needs it, with each test's behaviour kept exactly as it is now.

The fixture has a Drag helper that puts finger 1 down at a point, steps one frame, moves the finger by an offset, steps the given number of frames, then lifts the finger and steps once more. BlockRound needs the same sequence without the lift, because it samples the block's position and alpha while the finger is still down. So it writes out TouchDown, Step, TouchMove and Step(4) by hand. Separately, two tests build an EnergyBodyClip pickup through Round with radius 0.5f and the same two flags, then set viewType to McEnergyView and scale to (1, 1). Two more tests build a hint item whose config differs only in clipType ("LightsHint" and "RelsHint"). Both hints share the id "hint", the McLightsHintView view, the unit scale and the same textData table.

The fix is to pull the shared part out in each case. For touch, I split Drag into a Press that does down, step, move and step(frames) and leaves the finger down, and have Drag call Press and then do the TouchUp and the final Step. BlockRound then calls t.Press(touch, {1.5f, 0.8f}, 4). The offset and frame count are the same as the inline code, so the frames it samples do not change. I could have given Drag a flag to skip the lift instead, but a separate name reads better at the call site and keeps Drag's signature unchanged for its existing callers.

For the pickup and the hint I add static helpers on the fixture. Pickup takes the id and position. Hint takes the clipType and position and always uses the id "hint", because both tests look the clip up by that id afterwards. The hint's position has to stay a parameter: one test places it at {16, 7} and the other at {16, 11}. The pickup's id also has to stay a parameter, because one call site names it "object" so that Subject() finds it and the other names it "pickup". Making the helpers static lets the lambdas in ARestartedObjectPlaysAsAFreshOne call Pickup without going through t. That depends on Round, Item and Config being usable from a static context. The old code called t.Round inside the lambda, so I need to check that Round is static or a free function before relying on it. If it is an instance method, the helper cannot be static.

I have to keep the exact order and values the old code used. Pickup must still set viewType and scale after Round returns. Hint must build textData the same way, as a shared Hashtable with text HINT_LIGHTS, textSize (100, 40), textPosition (0, 0), fontSize "20" and textAlign "center", so that the McLightsHintView layout sees identical input.

The light-pickup case in the restart test gets shorter. It keeps the hero at {at.X, 6} and the pickup at {at.X, 3}. The pickup-to-hint test keeps its LoadHero at {16, 12} and its lookups of "hint" and "pickup". The rails-hint test keeps the hint at {16, 11} next to the drag block at {16, 8}.

No new test is needed, because this is purely a restructuring. The existing tests are the check: BlockRound's recorded offsets and alpha, the restart comparison and both hint tests should all give the same results as before. If any of them changes, one of the helpers has shifted a value or a frame count.